The libcurl transport cannot be given a trust store or proxy settings. It always uses the system trust store and proxies from the environment. It also may send a request twice, and it reads replies of any size. These need to be configurable and bounded. A POST or DELETE must reach the service at most once, and redirects must never turn one into a GET.

Today CurlTransport has one constructor, which takes only a timeout (120 seconds by default). Its header promises the system trust store, proxies from the environment, and redirects that never send credentials to another host or port. Because trust and proxies are fixed, a caller behind a custom CA or an explicit proxy has no way in. I will add a second explicit constructor that takes a TransportSettings value plus the same defaulted timeout, and include its header. I am keeping the old constructor so that existing callers build unchanged.

The doc comment must match the new contract. Credentials are also kept from another scheme. A POST or DELETE is never rewritten to a GET. Replies are read up to kMaxReplyBytes. Connection reuse applies to GETs only, because libcurl may silently resend on a reused connection that closed early. Tests should check that a second attempt on a non-GET is refused, and that an oversized reply fails.